The show check compares QV type names byte for byte. A console or the type editor stores names padded with blanks, so a type named "Spot" padded on the right and one padded on the left are not reported as duplicates. A type name made of 16 spaces is treated as a name, so two unnamed types give a false duplicate warning. Names should compare the way the windows show them.

In CheckQuorvel, types 2 to kQvTypes are skipped only when type.name.empty(). Each is then compared with every earlier type using ==. Names come in fixed 16-character padded form: the type editor stores "            Wash", right-aligned, and a console's names may be padded on the right. So "Spot            " and "            Spot" do not match, and two all-blank names do match and raise a warning. I'll take TrimBlanks of the view, which probably comes from show/Fields.h. I skip a type when its trimmed name is empty, and compare trimmed against trimmed. The message should quote the trimmed name, so it reads ("Spot") and not a padded string. Trimming only at compare time leaves the stored bytes alone, and that matters because the editor keeps unchanged fields byte for byte.

The tests need to pin both directions. A planted case defines type 2 as right-padded "Spot" and type 5 as left-padded "Spot", and expects a warning on QV type 5 naming type 2 with "Spot". The clean-show test sets types 2 and 3 to 16 spaces and expects no findings.